Tests that copy the default league's inputs into a scratch folder can build the league, but they cannot play its season starts or a new game. Those steps read team-record and personnel stats files that the scratch folder lacks. The copied inputs should be enough for a test to run a season start as well.

Copy_Default_League_Inputs copies data/league, data/names and data/Input from the source tree into the current folder, asserting on any copy error. That covers Build_Default_League. A season start or a new game also reads Input/Stats/Team_Records.csv and Input/Stats/Personnel.csv. The comment I'm adding says the build's fictional history writes these for the default league's years, and that for these years they hold a header and no data lines. Since they are not among the copied folders, a test in a scratch folder would probably fail to find them. Running the full history generation inside each test would be heavy. So I'll write the two files directly with their exact header rows: "Year,Lg,Tm,W,L,T,Div. Finish,Playoffs,PF,PA,PD,MoV,SoS,SRS,OL,DEF" and "Year,Team,Offensive Personnel,Defensive Personnel".

I'll create Input/Stats if it's missing, then write each file only if it doesn't already exist. That way a copied or generated file is never overwritten. I'll write in binary mode to keep the newline plain. I'll need the <fstream> and <utility> headers. A test should then play a season start from the scratch folder and succeed.